The modem simulator's tests are harder to read than they need to be. Byte-string expectations are wrapped as `B("...")` constructor calls throughout the data tables and comparisons, which is noisy next to the string literals used elsewhere. The escape-sequence test also checks its two outcomes differently: when an escape is expected it waits for OK, but when none is expected it spins the event loop a fixed three turns and assumes one turn equals a guard time. I want compact, consistent byte literals and one uniform wait-and-compare check for both escape outcomes, with no change in what is tested.

Today the test builds almost every expected or input byte string through `B`, the local alias for `QByteArray`, as in `B("+++")`, `B("&D2")` and `B("X4").repeated(20)`. The file already uses `u"..."_qs` for the command-line rows, so it already relies on Qt's user-defined literals somewhere, probably through a namespace brought in elsewhere. I will add `using namespace Qt::StringLiterals;` at the top and write byte strings as `"..."_ba`. That gives one style for both kinds of string and removes the extra parentheses that clutter the `QTest::newRow` chains.

I will not convert everything blindly. `B()` for an empty array stays, because an empty literal would not read any better. `"\r\n" + B(result) + "\r\n"` also stays, since `result` is a `const char *` variable from the dial table and not a literal. `dial + "\r"_ba` still works, because `QByteArray` has an `operator+` that takes a C string on the left. One difference is worth noting: `_ba` takes its length from the literal rather than stopping at the first NUL. None of the strings I touch contain an embedded `\0`, so their contents stay the same. The `u"..."_qs` rows stay as they are; only their byte-array columns change.

The `escape()` test needs more thought. Today it handles the escaped case with `QVERIFY(rig.heard(ok))`. For the non-escaped case it runs `QCoreApplication::processEvents()` three times, relying on the comment that a guard time is one turn, and then checks the state. That loop only works as long as the guard timer happens to expire within those turns. It is tied to how the rig schedules events, and nothing checks that OK stayed silent. I will replace both branches with `QCOMPARE(rig.heard(ok), escaped)`. Then both rows wait the same way, and the non-escaped rows explicitly assert that no OK arrives.

This only holds if `heard` returns false after waiting rather than failing the test or returning at once. It also has to wait at least as long as a guard time, so that a late OK would still be caught. I still need to look at `heard` in the rig to confirm its timeout and return behaviour. If it stops waiting before the guard can elapse, the negative rows would pass without proving anything. The rows `"S2=200 +++"` (which never escapes) and `"x+++"` and `"+++y"` (which break the guard) are the ones that depend on this.

After that call the rest of the test stays the same. The state is compared against `State::OnlineCommand` or `State::Data`, and sending `"\r"` returns either nothing or the data echoed back with `"\r\n"` from the far end. Together with the new check, these pin down the behaviour. An escaped row must produce OK and leave the modem in online command mode. A non-escaped row must produce no OK within the wait, stay in data mode, and pass its characters through as data.

I will run the whole suite afterwards, not just the escape test. Every changed row should keep its name and meaning, and the `droppingDtrInACall` and command-line tables should compare exactly as before. The literal change is meant to be purely cosmetic. Any failure there would point to a conversion mistake rather than a change in the modem.